Several data rules now live in the forms and commands instead of the data module. The recipe name lookup is written twice, in export and in the command line. The "remove this day" question sits in the main form. The cleanup of lines left by an abandoned new recipe sits in the recipe editor. Each rule should live once in the data module, so every caller behaves alike and tests can reach them directly.

Today RecipeExporter::exportRecipes finds a recipe by name with a key search on tblRecipe. CliCommands::locateRecipe does a similar search but also checks whether the index is on Name and ignores case, and otherwise falls back to locate. TMainForm::btnRemoveClick catches up with other copies, checks tblDay for the date, asks through Prompter, then calls RemoveDay. TRecipeEditForm::removeLinesOf opens REC_INGR.DB by Recipe_ID;Order and deletes in a loop inside a transaction. I am moving each of these into TdmMain1 as FindRecipeNamed, RemovePlannedDay and DiscardNewRecipeLines. The callers then only delegate, and the main form no longer needs the Prompter include. FindRecipeNamed relies on the recipe view being ordered by name ignoring case, so it keeps only the key search. I should confirm that tblRecipe always opens with that index. Where I touch the delete loops, I can use removeAllKeyed instead.

Tests should cover three things. First, a planned day with the answer Yes is removed after one question. Second, with the answer No, one question is asked and the day is kept. Third, an unplanned day gets no question at all, and any other planned day stays. For discarding lines, the test should show that only the abandoned recipe's lines go and another recipe's lines remain.